The renderer's real-context test file has grown past what it claims to cover. Besides the state model, the letterbox, boxes and matrix stacks, it checks material transitions and the render group's node walk, and it repeats a projection comparison after the modelview loads. The letterbox test also sets the viewport through a branch inside its loop that reads awkwardly. I want this file cut back to the state model, the letterbox, boxes and matrix stacks, with the letterbox check easier to follow. The header and includes should match what remains, so the file is quicker to read and maintain.

Right now the file opens by describing the state model, boxes and matrix stacks, material transitions and the render group's walk, and it tests all of them. MaterialTransitions creates a texture, applies an additive sphere-map material, then an empty material, then a plain textured one. It checks the generation mode, the enables and the texture binding. The RenderGroup test defines a RecordingNode that writes its name into a shared string and can ask to be removed. It draws a three-node group twice and expects "abcac". Neither of these is about the letterbox or the matrix stacks, so I am taking both out and narrowing the header comment to the state model, the letterbox, boxes and matrix stacks.

Once those two tests are gone, the string include and the rendernode header are only there for RecordingNode and the drawn string. Both go. cmath, functional and vector stay because the remaining tests still use tan, the matrix helpers and the vector of floats. I need to check that nothing else in the file uses std::string before I drop that include.

In the letterbox test the loop runs over aspect 2.0 and then 800/600. Today it calls setViewport at the top of the loop, but only when aspect is not 2.0, and the position and size arrays live inside that branch. I am moving the two arrays above the loop and calling setViewport unconditionally at the end of each pass. The first pass still reads the projection of the 800 x 400 letterbox before any viewport is set. The second pass reads the projection the first pass's setViewport rebuilt for 800 x 600. The trailing call in the second pass sets the same viewport again, which is harmless. The matrix-mode check after the loop still expects GL_MODELVIEW, so it now also covers that a repeated setViewport leaves the modelview current. I prefer this to keeping the branch: there is no special case for the first aspect, and the order of check and then change is plain to see.

In the boxes and stacks test I am dropping the last comparison of GL_PROJECTION_MATRIX against the saved projection, the one that comes after loading an identity modelview. The test still checks that the matrix mode stays GL_MODELVIEW and that the modelview translation goes back to zero. I need to check how the local projection variable is used earlier in that test. If this was its only use, it becomes dead and may draw an unused-variable warning. In that case I either remove it or make sure an earlier check still reads it.

Some of the coverage leaves this file entirely: material state switching (sphere-map generation left on after an untextured material, the texture binding) and the render group's rule that a removed node still draws that frame while its siblings keep drawing. I cannot assume those are covered elsewhere. Whether they are, or whether that is an acceptable gap, still needs a look. The same trimming happens alongside in the texture, font, kernel and music clock tests, so this is consistent with a wider pass over the suite.

What has to stay pinned down here: p[5] equals 1/tan(50°) and p[0] equals that over the aspect, within 1e-5, for both the letterbox and the set viewport. The matrix mode ends on GL_MODELVIEW. The box, stack and load behaviour in the remaining test is unchanged apart from the dropped projection check. The file should still build cleanly with the reduced includes.